Today every answer's head is copied into the output queue before it is sent, even though the caller no longer needs that text. The queue's piece list is also shrunk back to one piece after each answer, so a head followed by a file makes it allocate again on every request. Answers should reach the output without these extra copies and allocations, because this path runs for every request.

Right now the only way to pass text into an Output is sendBytes, which takes views. OutputQueue therefore has to copy the bytes into a piece it owns, or append them to the last queued piece. The response code builds headerBytes_ as a std::string and then throws it away, so that copy is pure waste. I want a virtual sendOwned that takes an rvalue string. The default in Output wraps the string in a view and calls sendBytes, so BlockingOutput and any other output keep working unchanged. OutputQueue overrides it. When the queue is empty and the string is not, the string is moved into a new piece and heldBytes_ grows by its size. Otherwise the call falls back to sendBytes, so the bytes can still join the last queued piece as before and an empty string adds no empty piece. That fallback is better than always adding a piece, because it keeps order and merging the same as sendBytes.

Separately, clear() shrinks whenever capacity is above one. An answer made of a head plus a file needs two pieces, so the list grows and then shrinks on every reuse. I'll raise the threshold to two. Tests should check three cases: sendOwned into an empty queue gives one piece with the right byte count, sendOwned behind queued data merges just as sendBytes does, and an empty string queues nothing.